eepromctl only speaks to 24xx chips on I2C, but the tool is gaining 25xx SPI EEPROMs through Linux spidev. Its command line has to keep up. Help should say which bus each adapter serves and that every command works on either bus. `--chip` should accept 25xx names. Users need a `status` command, which shows what guards a 25xx against writes, and an `unprotect` command, which clears its block protection. A simulated chip's status register should be settable with `--sim-status`. Choosing an SPI chip must not fail over a device address it does not have.

Today the command-line front end assumes one bus. The help text describes only I2C EEPROMs of the 24xx family. `--address` is described as the chip-select value from 0x50 to 0x57. `--verbose` promises I2C transfers. The command table stops at detect, chips and ports. `CheckForChip` always runs `SelectAddressProblem(Row, Address)` and throws a usage error if that reports anything. `Address` carries the default 0x50 even when the user gave none. So an SPI row probably trips this check on every run, or at best gets checked against a meaningless address.

For the address check I see two obvious options, and I take neither. The first is to skip it for every row that is not I2C. That would let `--address 0x52` on a 25640 pass silently, and the user would believe it did something. The second is to keep checking always. That punishes the default value the user never typed. My rule is to check when the row is I2C or when `GivenOption(OptAddress)` says the user asked for an address. An SPI chip is selected by its chip-select line, which the adapter drives, so an explicit address for it is a mistake worth reporting. The message keeps the "--address: " prefix. I still need to look at whether `SelectAddressProblem` gives a sensible sentence for an SPI row, such as saying the chip has no device address, rather than a range complaint.

The two new commands go into `Commands` with the chip-needed flag set and no operands. The short descriptions are "show what protects the chip from writes" and "clear a 25xx's block protection". Their bits `Cmd::Status` and `Cmd::Unprotect` have to exist. They probably also belong in whatever mask `Cmd::OnTheBus` covers, so that `--port`, `--speed` and the sim options are accepted with them. That definition lives elsewhere and needs checking. On the tool side, unprotect changes the chip and must count as such, which the other work already handles with `ChangesChip`.

`--sim-status` joins the option table under `Cmd::OnTheBus` as a required argument. In `Store` it falls into the same case group as the other port options, so the shared port-argument parser validates it. That parser rejects anything that is not a byte from 0 to 0xFF, and a bad value surfaces through the existing try block like any other port argument error.

The help text is the user's first contact with this, so it gets real rewording, not a note tacked on. The overview names both families and buses and points to `ports` for which adapter serves which. `detect` explains what it reports on SPI: whether a chip answers, its status and its electronic signature. `status` and `unprotect` name the fields they deal with: WIP, WEL, BP1 BP0, WPEN and /WP. `--chip` gains 25LC640 and M95640 as examples and notes that 'auto' works on I2C only. `--address` says an SPI chip has none. `--verbose` mentions SPI messages.

Tests should pin down several things. An SPI chip with no `--address` gets past `CheckForChip`. The same chip with `--address` fails with a message starting "--address:". I2C chips behave exactly as before, both with and without the option. `status` and `unprotect` parse and demand a chip. `--sim-status` is accepted on on-bus commands and rejected on commands outside that scope. Malformed values such as "0x", "256" or "zz" fail with a usage error. A help test could check that the new commands appear in the command list.